The main data module has no way to work with print templates. Copying a template folder node should bring its print template along, with all its elements, and deleting a node should remove its template and elements too. Adding or removing a user-defined field should update every template. Each of these should be all-or-nothing. A copy whose source node has no template should say so and write nothing. It should also be possible to do all of this inside a caller's existing transaction, so that a new node and its copied template commit together.

The data module can already delete tree-view nodes, in its own transaction or in one the caller passes in. It has nothing for the SO_DOTEMPLATE and SO_DOTEMPLATEFIELD tables, so any window that copies or deletes a template node probably has to touch those tables itself. I want the same pairing for templates: a convenience overload that wraps WriteInTransaction, and a TFbTransaction& overload that does the work. With that, copying a node can insert the new SYS_TREEVIEW row and its template in one unit, and either both commit or neither does.

For the copy, I first look up the source template by SYS_TREEVIEW_ID. If there is no row, I show an error and return false before drawing a key from SO_DOTEMPLATE_ID_GEN, so a failed copy uses no generator value. Callers that build their own message can reuse the text from a static helper. After that lookup, one INSERT…SELECT copies the template row under the new ID, the target node and the new name. A second one copies every field row with the new SO_DOTEMPLATE_ID. The delete runs in two steps: the fields first, through a subselect on the template's ID, then the template itself. The node stays the caller's responsibility.

The user-defined field helpers that add or remove elements follow the same two-overload pattern. One finds where a data table prints, taking the first placement by band name descending (Header, Footer, Detail). The others add a hidden element to every template, or remove the elements for a given SYS_OBJECT_ID. Tests should check three things: a copy reproduces every field row under the new ID, a missing source returns false and leaves the generator and tables untouched, and a failure later in the caller's transaction rolls back both the node and the copied template.